Each stored instance of a property is currently a full Property, so every instance under a name also carries the name itself. Values are not shown to be shared in any way that can be checked. Instances should drop the redundant name, and the value should be held by reference. It should be shared with the Property given to a set and with every Property read back out. Copies, erasure and replacement should adjust references correctly, and callers should still receive complete Property objects.

Today PropertyInstances stores Property objects, and every one carries the same name as the map key it sits under. Readers such as Properties::get just assign the stored Property into the caller's. So the storage duplicates the name per instance, and nothing pins down how the value's representation is shared.

I'll store a leaner element, StoredProperty. It holds the index, the attributes and a reference to the value representation. The name comes back from the caller through copyTo, property and length, all of which take a Symbol. assign gains an overload taking StoredProperty by rvalue. The Property overloads build the element first, so a throw leaves the set untouched, and then forward to it. insertAt stops being a template. Callers that walked Property elements need updating. The journal comparison must take the name explicitly and read values through a helper that accepts either form. Properties::get and touch rebuild a Property from the stored one. Iteration in the existing ordering test now sees StoredProperty and calls value().

A new test should pin the reference counts. Assigning a Property and copying it back out leaves three holders of the representation. A copy of the set adds one more, and that goes away when the copy is destroyed. Erasing the instance drops the set's reference. Moving a Property in leaves a count of one, so it is not duplicated. The length reported by the stored instance should equal the length of the rebuilt Property.